When streaming a file block by block through the macro lines, an error in one block's run goes unnoticed. Its output is still written, and the next blocks still run. The stream should stop at the first block whose run shows an error, leave that block unwritten, and tell the caller the output is incomplete.

Today RunBlockFn returns void, so StreamLines calls runBlock(block) and always moves on to wait for the previous write and hand the block off. A failing macro run has no path back to the stream. StreamOutcome offers only Streamed, WriteFailed and WholeFile, and none of these means "the run itself failed." I will make RunBlockFn return bool and add a Stopped outcome whose comment says the output written so far is not complete. Reusing WriteFailed would blur two different causes, and the caller probably needs to report them differently.

When runBlock returns false, a block written earlier may still be in flight. StreamLines has to call waitForWrite before it returns Stopped, so that write finishes cleanly and the failed block itself is never written. Every place that builds a RunBlockFn needs to return a result. The callers of StreamLines need to handle Stopped, most likely as a failed run. A test should check that an error in the second block leaves the first block's output written, keeps the second out, and returns Stopped.